The command-id nodes that layers declare for their move and compute work start out with unset contents. That includes the `divided` flag the profiler reads, so a profile can report garbage or change from run to run depending on leftover stack contents. This shows up in the LSTM forward paths and in many other layers: conv, deconv, winograd, gemm, pooling, interp, fc, the fix8b kernels, and others. Every node a layer declares should begin in a defined "nothing issued yet" state, so profiles are deterministic and no part of a node is read uninitialised.

In the three LSTM forward variants (with local weight, with iteration-local weight, and without local weight), `move` and `compute` are plain locals of type `cmd_id_node_t`. They are declared once ahead of the row loop over `c.N` in steps of `c.R`, with no initialiser. The struct holds three fields, one of them the `divided` byte, which is commented as read by the profiler only. Until something writes every field, the node carries whatever was on the stack. I have not confirmed that every code path fully overwrites both nodes before they are read, and the profiler may see them in between. The same bare declaration pattern is repeated across most layers.

Rather than patching each site with its own `{}` or memset, I want one named value next to the struct, `CMD_ID_NODE_NONE`, all zeros. Every declaration then says the same thing: a node on which nothing has been issued. It works for the struct-member default initialisers in `conv_nodes_t`, `gemm_nodes_t` and similar, as well as for locals. It also documents intent in the header, where the flag lives. Zero is the natural "not divided" state. If `cmd_id_divide` later writes every field anyway, starting from zero costs nothing.

For the LSTM functions the initialisation happens once, at declaration before the loop, not per row. That is enough to remove the indeterminate start; later iterations keep whatever the previous divide and merge left. The same goes when the loop runs zero times. A test should run an LSTM forward, and ideally each touched layer, under a memory checker or with a poisoned stack. It should assert that no uninitialised read of a node occurs and that the profiled `divided` values are identical across repeated runs.